PeersReadSmallFile decides whether a file may be read whole in one long if/else chain. That chain mixes the checks on the opened path (fstat, regular file, size below the limit) with the reopen for reading, which makes the function hard to follow and to change. Please separate the question "why can't this file be read whole?" from the opening and reading. Every rejection message and the accept/reject behaviour must stay as they are.

Today the function opens the path with O_PATH and then runs one else-if chain. It fails with strerror(errno) if the open or the fstat fails. It rejects anything that is not S_ISREG, giving "it is <kind>, not a regular file". It rejects a size at or above uLimit, giving "it has N bytes, at most uLimit-1 are read". Only then does it call ReopenPath with O_RDONLY | O_NONBLOCK, and a failure there sets strerror(errno). A variable h declared ahead of the chain carries the result across branches. I want the three checks on hPath in a small static helper that takes the descriptor and the limit and returns the reason, or an empty string when the file qualifies. The caller then sets *psWhy from either the open failure or that helper. It reopens only when the reason is empty, and reports a reopen failure the same way as before. The messages and the >= uLimit comparison move over unchanged, and errno is still read right after the call that failed.

One difference is that *psWhy is now always assigned, and it ends up empty on success, where the old chain left it untouched. I still need to check that the rest of the function and its callers treat an empty reason correctly. Tests should cover a missing path, a directory, a file of exactly uLimit bytes (rejected) and one of uLimit-1 bytes (accepted), each with the exact message text.